In the cold-open strip benchmark, if the page strip never becomes visible or its tiles never finish painting after F9, the run hangs forever and tells us nothing. It should fail loudly after a bounded wait instead, reporting what was still outstanding, so stuck runs can be diagnosed.

Right now RunStripCold presses F9 and calls WaitUntil with a predicate that only checks strip.isVisible() and painted(). If a thumbnail decode never completes or the strip never shows, that predicate never turns true and the benchmark spins indefinitely. That is useless in unattended runs, and it hides the cause. I want a timeout inside the predicate itself, measured from just after the key press with a QElapsedTimer, so I don't have to touch WaitUntil or its other callers.

Past 60 seconds I'll call qFatal with the run index, whether the strip is shown or hidden, which rows from RowsInView have a null ThumbnailRole image, and the pipeline's Pending() and Running() counts. That separates "strip never opened" from "decodes stalled" from "decodes done but not painted". qFatal is the right choice over returning true, because silently continuing would record a bogus timing. Pending and Running must exist on the pipeline and be reachable from the form, which still needs a check.